Several rendering tests each keep their own copy of the code that compares two rendered pictures: mean and 99.9th-percentile channel difference, largest difference, and how much ink a drawing lays down. The copies have drifted apart. Each computes the percentile its own way, and the ink measure is taken sometimes against a plain colour and sometimes against an underlying image. Every test should judge pictures by the same measure, kept in one place, so that the numbers in their bounds mean the same thing everywhere and a fix to the measure reaches all of them.

This file defines a `Difference` struct and `differenceOf`, which builds a 256-bin histogram of per-channel absolute differences over red, green and blue. It takes the mean from the running total and sets `p999` to the first nonzero difference at which the cumulative count reaches 0.999 of the total, then zeroes it if the zero bin alone covers that share. Its `inkOf` sums channel distances from a paper colour. A sibling test has almost the same `differenceOf`, but finds the percentile with a `found` flag, which gives the same answer by another route. Its `inkOf` measures against an under-image rather than a colour. The preset library test sorts a vector of differences and indexes it at 0.999 × (n − 1). That index-based percentile can differ slightly from the histogram one.

I'll move this into one shared support header, `support/PictureDifference.h`, in a `pictures` namespace. This test and the block-fill test pull in `differenceOf` and `inkOf` with using-declarations, so their call sites stay as they are. The shared `inkOf` probably needs two forms: one against a `juce::Colour`, for this file and for the preset test's card pixel, and one against a reference image, for the block-fill test. I'll settle on the histogram percentile because two of the three copies already agree on it. The preset test keeps its thresholds (mean ≤ 1.0, p99.9 ≤ 32, ink reference above 1.0e5, ink ratio within 0.01 of 1) but now reads them from the shared result. I should check that its p99.9 under the new definition doesn't shift near the 32 bound, and that its `<algorithm>` include is no longer needed.

Edge cases to settle in one place: an empty image would divide by a zero count, and images of different sizes would read past the smaller one. A small test of the helper should pin down that identical pictures give mean 0 and p999 0. It should also check that a single stray pixel below the 0.1% share leaves p999 at 0 while `largest` still reports it, and that ink is zero for bare paper.